On Unix the serial connection costs more CPU per tick than it should. Every frame sent goes through Qt's buffered write path, which wakes the event loop twice more for each frame, and every poll for incoming bytes asks Qt for its buffered count even when Qt has taken nothing in. The program sends and polls on a steady timer, so this overhead adds up. I want sending and polling to be cheaper on Unix. Writes must still arrive whole and in order, even when the line cannot take a large write at once, and a failed write must still report a lost device.

On Unix, `open` already switches off a Qt notifier once the port is open, and `readAvailable` reads the descriptor itself. It first drains whatever Qt holds by calling `bytesAvailable()` and `read`, then uses FIONREAD to check whether the system has anything waiting, and only then loops on `::read`. It calls `port_.handle()` and `port_.isOpen()` on every poll. `write` simply hands the bytes to `port_.write`, and Qt then sends them later from its write notifier. That is the part that wakes the event loop twice more per frame, and on a line that is polled and written on every timer tick, those wakeups add to every tick's cost.

For reads, I want to stop asking Qt on each poll. I will connect to `readyRead` and set a `qtHolds_` flag from it. `readAvailable` then takes from Qt only when that flag is set, using `std::exchange` to clear it at the same moment. I will also cache the descriptor in `fd_` when the port opens and reset `qtHolds_` there. `fd_` goes back to -1 in `close` and in `lose`, so a closed or lost line is just `fd_ < 0`, and the Unix branch no longer needs `isOpen()` or `handle()` per call. The non-Unix branch keeps its `isOpen()` check, moved inside its own `#else`.

For writes, I write straight to `fd_`. The alternative would be to keep Qt's path and only tune it, but the notifier wakeups are built into how Qt flushes its buffer, so the only way to avoid them is to write the bytes before Qt ever sees them. The catch is ordering. If Qt still has bytes queued from an earlier write, writing directly would let new bytes jump ahead of them. So I write directly only while `port_.bytesToWrite() == 0`. I loop on `::write`, slicing off whatever was taken and retrying on EINTR. On EAGAIN, or a zero-byte write, I stop and pass the remainder to `port_.write`. Qt then finishes it in order, and any later write sees a nonzero `bytesToWrite()` and queues behind it.

Any other errno means the line has failed, so I call `lose`. If `hungUp()` is true, the reason reads "the device was disconnected"; otherwise it is `strerror`. This matches how a vanished device is already reported. Because `lose` sets `fd_` to -1 and closes the port, later reads return nothing. The early return keeps a failed write from also going to Qt.

A test should open the connection on a pty slave and write a burst much larger than the pty buffer can take, so the line accepts only part of it and Qt must hold the rest. Before the event loop runs, it drains the master until the slave is writable again. At that point a naive "is there room" check would send a second small frame straight to the descriptor, ahead of Qt's backlog. The test then writes that frame, pumps the loop, and expects the master to receive exactly the burst followed by the frame, with no failure reported. Draining the master needs a small helper on the pty fixture that reads what FIONREAD reports.

To check the effect, the harness gets an option that times the CPU spent in each Timer1 tick, so I can compare the cost before and after.